When a player file such as the user list cannot be read in full, the game currently says nothing about it. The player never learns that part of the file was lost, and never learns where the bytes that were read can still be found. The game should tell them once, both on stderr and in a menu message box, giving the damaged file and the name of the copy that keeps what it held. Failed-save notices must go on working as they do now.

Today SaveNotices keeps a single deque, waiting, of failed saves. Take pops the oldest notice into file and error, and Pending reports whether that deque is non-empty. PrintSaveFailure writes one stderr line per failed save. None of this has a way to say that a file was only partly read. A damaged file also differs from a failed save: it carries a second name, the kept copy, and it has no errno. Squeezing it into Notice would give the error field a second meaning, so I am adding a separate Damage record with its own deque and a NoteDamaged/TakeDamaged pair. Pending has to cover both deques, so the menu keeps polling while either kind waits. The menu takes damaged notices before save failures, showing one per call.

Both Take functions now do the same front-and-pop work, so I am pulling it into a small TakeOldest template in an anonymous namespace that moves the front item out and returns an optional. Take keeps its present contract: it fills the outputs only when it returns true. Damaged notices are not deduplicated through told. TableKeeper::KeepDamaged runs once, after loading, and that probably makes deduplication unnecessary. PrintDamagedFile prints the program name, the file, and the kept name.

The test should pin down several cases. A file that loaded whole is neither written nor told. A file cut short is told exactly once, naming the .bak copy, and the message appears on stderr. When the disk refuses the copy, the kept name is the file itself, and a failed save with EFBIG is queued as well.